The case-mapping code and the character-width code both live directly in the zem namespace. Each function carries a module prefix to avoid clashes: casefold_init, casefold_to_upper, casefold_change_case, unicode_in_ranges, char_width_table, and so on. The names are long and repetitive, and nothing groups each module's API. I want each of these helper modules to have its own nested namespace under zem, with short unprefixed names inside it. The behaviour of every function, including the generated Unicode tables, must not change. The casefold tests should keep checking the same results under the new names.

Today the casefold module declares free functions straight in zem, each spelled with a casefold_ prefix. They cover one-time expansion of the BMP tables, map_char with its to_upper and to_lower wrappers, swap_case, the /part count clamp, change_case over a UnitText, and the accessor for the generated pair tables. The width module does the same with unicode_in_ranges and char_width_table. The prefixes stand in for namespaces, and every caller pays for them in line length. I am moving casefold into zem::casefold and the width code into zem::unicode, then dropping the prefixes that the namespace now supplies.

I could keep the prefixed names as inline aliases for a transition period, or just add using-declarations at call sites. I'd rather rename outright. The set of callers is small and internal: startup calling init, and the string storage resolving /part and calling change_case. Aliases would leave two spellings of every function around. In the width module I keep char_width and char_width_cjk as they are, because "char_width" says what the function returns and is not a module prefix. Only char_width_table becomes width_table, and unicode_in_ranges becomes in_ranges. UnitText now lives in zem::unicode, so inside zem::casefold the change_case signature has to spell it unicode::UnitText. CasePair stays forward-declared in plain zem, outside the new namespace. Lookup from zem::casefold still finds it through the enclosing namespace.

Some names are now shorter, such as table, init and map_char, and I need to watch for shadowing. Inside map_char the local table spans are passed to map_astral by expression, so nothing clashes there. map_astral already takes a parameter called table, though. Within its body that parameter hides the namespace-level table function, which is harmless because map_astral never calls it. The anonymous-namespace helpers and g_casefold move into zem::casefold along with everything else, which is fine since they are file-local. swap_case now calls the unqualified to_upper and to_lower. Those resolve to the casefold inline wrappers, not std::toupper-style functions, because of the enclosing namespace and the uint32_t argument.

Other code still needs a look. The startup call to casefold_init, the uppercase and lowercase implementations in the string storage, and any other users of char_width_table or unicode_in_ranges all have to be updated to the qualified names. So does anything that reached UnitText unqualified from plain zem, if it is not already qualified. The build will flag every miss, since the old names disappear entirely.

The tests should move into the matching namespaces so they exercise the short names directly. They must still pin the same facts. For casefold, that means the generated table sizes and first and last pairs, and mappings in both planes, including a code point assigned after Unicode 13.0 mapping to itself. It also means swap_case on letters and digits, change_case widening the unit from 1 to 2 for ÿ → Ÿ, counts past the tail clamping, a start index past the end doing nothing, part_count clamping negatives and INT64_MAX, and the astral lowercase of U+1E921. For width, the tests should keep the table rows and the in_ranges boundary behaviour.